Two test files each define a helper struct with the same generic name, `Event`: one holds progress callbacks, the other parsed wire-trace lines. The name says nothing about what each one holds and can collide. Each should have a distinct, descriptive name, with test behaviour unchanged.

In the maintenance flow test, `Event` sits in an anonymous namespace. It holds a `status` string and an `int progress`, with a defaulted `operator==`. The fixture keeps a `std::vector<Event> events`, and `Statuses()` folds repeated consecutive statuses into one list. The trace test has its own `Event` with `stamp`, `kind`, `port` and `text`, which `EventsOf` and `FramesOf` use. Both structs have internal linkage, so they only clash if the sources end up in one translation unit, for example a unity build, or if some header brings in another `Event`. Either way the bare name is ambiguous and hard to search for.

Putting each struct in its own named namespace would also work, but it adds qualification everywhere. Renaming is smaller and clearer: `ProgressEvent` here and `TraceEvent` in the trace test. The defaulted comparison operator has to take the new type. I still need to check for any remaining `Event{...}` constructions or other uses, such as a progress callback that pushes into `events`, so that nothing refers to the old name. Behaviour stays the same, so the existing tests passing unchanged is the check that matters.